The save machinery reaches into the database object's private parts: it is a friend and touches the journal and the save-marks table directly. The database also holds a settling rule that depends only on whether a user's command is underway, which the save machinery tracks. The two should be cleanly separated, and save behaviour must stay exactly as it is.

Today Database declares settleOnceTold. It checks g_commandDepth, which belongs to the unit-of-work code. If a command is underway, it sets the document aside in m_journal; otherwise it calls settle(save, true). Its only caller is UnitOfWork::settleEarlierSaves. Because UnitOfWork is a friend, it also uses m_journal and m_saveMarks directly in runTransaction and runUnit. I want to remove that friendship and keep Transaction as the only friend.

I will move settleOnceTold into UnitOfWork as a private static function and keep its doc comment. It will reach the journal through a new public journal() accessor and call the public settle. The comment on that accessor should say that a save writes its record there just before its commit goes out. UnitOfWork probably also needs pastLimit, so that becomes public. The uses of m_saveMarks change to saveMarks(), and that accessor probably still needs adding or checking. I keep the two branches exactly as they are: set aside inside a command, settled and marked told outside one. A test should show that an earlier save found stored is set aside during a command and removed when commandEnded runs, and that outside a command it is settled at once.